Result labels re-format every double into general text on every design run, even though the coefficients come from tables and are usually the same value from run to run. This repeated formatting costs time in the run loop. The labels should show identical text without redoing that work for unchanged values.

Right now LabelDisplay::Show builds a values::GeneralText from each DynamicValue and hands its view to SetLabel. It does this on every call, whatever the value. For doubles the formatting is the expensive part, and most label values repeat between runs. So I want to keep, for each result label, the bits of the last double and the text it produced, and format again only when the bits change. I compare the bit pattern from std::bit_cast rather than using ==. That way -0.0 and 0.0 count as different values. It also means a NaN still matches its own earlier text, where == would never match it and would force a re-format.

The memo array is sized kResultLabelCount and indexed by number - kFirstResultLabel. That probably needs a check that every caller passes a number in that range. The buffer is sized by kGeneralTextCapacity, and the length goes into a uint8_t, so I should confirm that capacity is no more than 255. Values that are not doubles keep the current path. A test should check that a repeated double, a changed double, and ±0 each give exactly the text GeneralText gives. I am also changing the shell-core benchmark inputs, probably so it exercises a different case.